Copying a file and keeping a "Backup of …" copy beside it are not trustworthy. A disk that fills while the copy is written can still leave a half-written file that passes for a good backup. Copying a file onto itself under another spelling (slashes, case) can empty the source. A read-only destination is not reliably refused. Copies should fail cleanly in all of these cases, leave nothing behind and keep no files open. A new backup should fully replace an older, longer one. The temp-file and free-space tests should also use the project's shared test seams for the tick counter and the system version.

The copy has to open the source, create the destination and move the data through the file layer's block cache. The trouble is what happens at the end. The last blocks of the destination reach the disk only when the cache writes them back, and the write-back that happens on close reports nothing. So if the disk fills at that point, the caller is told the copy worked, and a truncated file is left under the backup's name. The fix I want is to force the destination's write-back before closing it and treat a failure there as a failed copy. On failure, FileCloseDelete removes the partial destination instead of leaving it.

Two other refusals must come before any destination is created. If source and destination are the same file under different spellings, creating the destination truncates the source before a byte of it is read. I will compare the full paths from DirFullPath case-insensitively rather than the raw strings, so that "C:\a\x", "c:/a/x" and an upper-cased form all count as the same file. A read-only destination is checked with FileIsWritable up front, because not every system refuses to empty such a file on create. I also check the opened record's FILE_READONLY flag as a second guard. Both file handles must be closed on every early return.

The backup builds "Backup of <name>" in the file's folder, deletes any older backup and copies over it. Deleting first matters: an older backup that is longer than the new text must not keep a stale tail. A missing source means there is nothing to back up, so the backup reports success (1) and creates nothing. A plain copy from a missing source reports 0.

In this test file, the temp-name test currently drives FileTempSetClock, and the free-space test drives FileSetWin9xFamily. Both per-module seams go away in favour of shared ones: TickSetTestSource feeds TickNow, and SysSetTestAnswers feeds SysIsWin9x. So the tests switch to those, with a SysTestAnswers value describing the older Windows family and a null to restore the real answers. That brings in base/win.h and base/util.h in place of base/utilil.h. The find test elsewhere needs the same switch. The copy tests want a ready cache, a Path helper, an open-file baseline and the fail-the-nth-write seam, so they build on the FileLayerTest fixture from base/filetest.h.

The tests should cover the following:
- **Backups:** a missing source gives 1 and no backup. A longer older backup is replaced exactly, the original is untouched, and the backup is not left open in the layer.
- **Full disk:** with FileOsFailNthWrite(1), both a small copy and one of several blocks (100 and 40000 bytes) must return 0, leave no destination and leave the open count unchanged. A retry without the seam must then produce identical content. Running both sizes checks that the single-block case, which sits entirely in the cache until write-back, fails too. The same failure must apply to a backup.
- **Refusals:** the three spellings of the same path give 0 and keep the source's text. A missing source creates no destination. A read-only destination keeps its contents and leaves no handles open.

One thing still needs a look: whether FileCopyData and FileFlushEx report a failed write in every path through the cache. The test's failure-on-first-write depends on that.